Record counts and progress are held as 32-bit values, so a table with more than about two billion rows overflows the counts, the trace and console messages, and the progress line. Separately, rows added to a table after it was counted are copied, and the progress line then reads "5200 of 5000 records". Counts should be 64-bit throughout. Past the total, the line should show only the records done.

Right now the progress class takes the table total and the running `done` as int32_t. It keeps them in `total_` and `next_check_`, and `format_line` always prints "done of total records". The MySQL reader can report a COUNT(*) above the int32 range, and the convertor keeps its copy in an int32_t `record_count`, so a large table wraps. The copy loop also reads until the stream ends rather than until the count. A table outside the run's snapshot, such as MyISAM, can therefore hand out more rows than were counted, and "of total" becomes wrong. I widen `start`, `update`, `check_clock`, `format_line` and both members to int64_t. `k_check_interval` gets the same type as the counts it is added to in `check_clock`.

Other code has to follow. The error handler's `set_context` record number becomes int64_t. The printf and TK_TRACE formats move to %lld with long long casts. The convertor has to stop skipping `copy_records` when the count is zero, because rows may still arrive after the count. When `done` exceeds `total`, `format_line` drops " of total". Tests should pin down that rows added after the count are read while the count itself is unchanged, that a count of five billion survives, and that a done-past-total line has no "of" part.